The Bitmap export saves only BMP files, which are large and poorly supported by many viewers and web tools. Users want the same export to produce an indexed PNG of the four-state picture whenever the chosen file name ends in ".png", in any case. It should be offered as a choice in the save dialog.

Today command 25 asks for a file name through a save dialog with two filters, "Bitmap files (*.BMP)" and "All files (*.*)", with filter index 1 and default extension "BMP". It then writes a bitmap through writeBitmap and writeBitmapRows. I want a third filter, "PNG images (*.png)", and I will append it after the other two rather than putting it first. That way index 1 and the BMP default extension stay as they are and existing users see no change. The command picks PNG from the name's last four characters, compared without regard to case, so "All files" with a ".png" name works too.

The PNG path should reuse the same page regrowth and the same progress window as the bitmap, closing the file afterwards and reporting a failed close. For that I will factor out a shared progress helper. The export test should pin down the three filters in order, with index and default extension unchanged. The driver test's save names probably also need a "picture.png" entry so the PNG path gets exercised.